Ending a working relationship from the payslip always records a dismissal. The month's note always reads "LICENZIATO IL …" or "LICENZIATA IL …", even when the worker resigned or a fixed-term contract simply reached its term. That misstates why the relationship ended, both on the payslip and for anything that relies on the cause.

When a relationship ends before a fixed term's term, the command should ask whether it is a dismissal. Yes should be the default, and No should mean the worker resigned. A fixed-term contract ending on its term should not be asked about, and should be noted as ending at its term.

The cause should be stored. Undoing the end should remove the note and the cause, whatever they were.

Today `Licenzia` checks the date and hands straight over to `RegistraLicenziamento(contratto, cedolino, data)`. That function writes `NotaLicenziamento(contratto, data)` in front of the month's `Comunicazioni`. The helper picks between the two fixed prefixes `kNotaLicenziamento` and `kNotaLicenziata` using the worker's sex, which it reads from the archive when the contract was loaded without its persons. Nothing records why the relationship ended, so every end looks like a dismissal. `AnnullaLicenziamento` then searches for either prefix followed by `Giorno(precedente)` and removes the prefix's length plus 10 characters for the date. That only works because there is just one shape of note.

I want the cause to be a value of its own. It should be dismissal, resignation or term, and the payroll's notice logic should decide it where possible. Whether a fixed-term contract ends on its term is already something `KVTSenzaPreavviso` knows. So the shared rule for the effective cause should live next to it, in `u_KVTPreavviso`: if that logic says Termine, the cause is Termine; otherwise resignation if declared, else dismissal. The note text should live there too, so the payslip window's caption can say the same thing. That keeps the fixed-term judgement out of this command.

Here the sex lookup still matters, but only as a yes/no. I am turning `NotaLicenziamento` into `Lavoratrice`, which returns whether the worker is a woman. I need it twice: to word the question ("della lavoratrice" or "del lavoratore") and to choose the note's gender. In `Licenzia` I ask with `DomandaPredefinitaSi`, so Yes is the default and the question is routine information, not a warning. The prompt quotes both candidate notes so the user sees exactly what will be written.

I only ask when three things hold. First, the user may change payslips; `RegistraLicenziamento` refuses the others anyway, and asking them first would be pointless. Second, the end date is after the hiring date; an end on the hiring day is probably dealt with downstream, so I skip the question there. Third, the provisional cause is not Termine. The declared cause goes to `RegistraLicenziamento` as a new parameter. Inside its transaction, the effective cause is computed again on `licenziato`, the contract as it will be stored, so a fixed term is still recognised there. The cause is then written to `tb_CessazioniContratti`: delete the contract's row first, then insert the contract number, the end date and the cause. Deleting first means a repeated end never leaves two rows.

Undo must delete that row too. It must also remove the note whatever form it took. So rather than two fixed prefixes and a magic +10, I want a list of every possible full note for the end date, across all causes and both sexes, and I remove each one found by its own length. The date is part of each text now. The term note also carries " — scadenza del termine", so a fixed length would cut wrongly. The trimming of surrounding whitespace after the removal stays as it is.

The test should cover three cases on a contract ending 31 March 2025. A dismissal answered Yes should ask one question and note "LICENZIATO IL 31/03/2025". A resignation by a female worker answered No should ask one question and note "DIMISSIONI DEL 31/03/2025". A fixed term ending on its term for a woman should ask nothing and note "CESSATA IL 31/03/2025 — scadenza del termine". Each case should also check the stored cause, and that undo clears both the note and the row.